Bring this audio test-helper header in line with the project's formatting rules, since other sources are being reformatted to the same style. Short single-statement if bodies should sit on one line with their condition, and trailing comments on member declarations should be aligned consistently. Nothing about behaviour should change. The point is a uniform code base and clean diffs later on.

Other sources are moving from two-space indentation to four spaces. This header is already indented with four, so the formatter only has a few spots to touch here. In Start, the check after the tool-detection Capture puts its return on a separate line, even though the return of the start-server.sh check just below sits on one line with its if. The property-parsing branch in ListSinkInputs does the same thing. It splits an if on eq != std::string::npos from its assignment into input.properties. Both become one-liners. The trailing comments on SinkInput's volumes and percents members are padded with one more space than the formatter wants, so they shift left by one column.

I am not reflowing anything by hand beyond what the formatter produces, and I leave the logic untouched. The substr offsets, the missing-tools message and the order of checks all stay exactly as they are. A test can't meaningfully pin a formatting change. The existing tests that start the audio server and list sink inputs should simply keep passing, and re-running the formatter afterwards should leave this file unchanged.